The built-in demo figure is too dense to show echoes clearly. Its eight notes sit 0.3 seconds apart, rise, fall back and end on a held high C, so the repeats of an echo effect pile onto the next notes. I want a sparser phrase that leaves audible gaps, so the echoes can be heard between the notes and after the last one.

kFigure holds seven notes at 0.3-second spacing, from 0.00 to 1.80. After them comes a 0.6-second jump to a held high C (72) at 2.40. The figure falls back down through 67 and 64, and many notes ring for well over a second. So when an echo or delay effect runs, each repeat lands on a newer note and the result smears. That is poor for the demo, and poor in the waveform plot, which now draws echo lines and labels. I want fewer notes and more air. I will write a plain rising A-minor arpeggio of 57, 60, 64 and 67 at 0.25-second steps. Then, after a half-second gap, it ends on a high A (69) at 1.25. Ring times come down to 1.0–1.3 seconds so the tails clear sooner. I am raising the velocities to 0.75–0.9 so the fewer notes still carry.

Shortening the figure changes how long the source runs. Anything that depends on its length probably needs a look, such as expected output lengths or snapshot tests of the demo render. A test should check that the figure still starts at time zero and that its onsets are in order. It should also check that the final onset plus its ring time bounds the dry length.